Mirroring large files by delta and resumable copy now works at the transfer level, but the mirror command does not take part in it properly. Its scans treat the partial files that interrupted copies leave beside their targets as ordinary entries. That means a mirror could copy or delete them, and it would report them as if they were real content. The mirror report also has no record of how each file was copied or how many bytes actually crossed the wire. Users need both facts to see that deltas and resumes save anything.

Today the mirror run scans both sides, local with readdir and fstatat and remote through RemoteFiles, and skips only "." and "..". Everything else becomes a candidate for copy, delete or skip. In the copy step, the lambda calls aTransfer.upload or aTransfer.download and throws away the TransferResult. Then succeeded pushes the action into report_.done and adds aAction.size to bytesCopied. No per-file sent count or method survives into the report, even though TransferResult now carries both.

Resumable copies write a partial file beside the target, and it stays there across an interruption. The next run is meant to continue from that file. If the scan lists it, the mirror sees it as an extra file in the target and may delete it, which ruins the resume. Pushing the other way, it sees it as a source file and copies it. So I filter names matching delta::IsPartialFileName at the same point as the dot entries, on both sides. On the remote side the check has to go in both loops. The first loop counts names in `listed`, and a partial name left in that map could still interfere with the duplicate-name handling. The header comment should say these are left out and not reported, like filtered entries. Leaving them out of the report entirely, instead of putting them among the skipped, seems right: they are internal to the transfer, not the user's content.

For the accounting, the natural place is succeeded, because it already holds the lock and updates the report. I let attempt take an optional pointer to the TransferResult, and the copy lambda assigns into a local `copied` that attempt passes through. Passing the pointer means the callers of attempt for folder creation or deletion stay unchanged. succeeded then takes the action by value so it can fill in sent and method before storing it. With no result it falls back to size and Whole, so a caller that passes none still counts correctly. onAction_ receives report_.done.back(), the stored, filled-in one; the parameter, filled in before it is stored, carries the same values. The result is only read after done is true, so a failed copy never reads a half-assigned result.

An alternative is to have the transfer object accumulate totals itself. But the report is per run and batches may use several transfers, so summing in succeeded under lock_ keeps it in one place. The MirrorReport comment says a file of a batch counts its size. Those batch paths probably call succeeded without a result, which the default handles. That deserves a look. bytesSent stays 0 in a dry run because succeeded is not reached for copies there, which is also worth confirming.

Elsewhere, the command layer reads sent and method. ActionLine prints "copied x (sent … of … (delta))" for non-whole copies, and MirrorSummary gains a dry-run flag to show the sent bytes. The --whole-file option maps to allowDelta.

Tests should pin down several things. A partial-named file in either tree is neither copied, deleted nor reported. A delta or resumed copy records method and sent in report_.done and in what onAction_ sees. bytesSent equals the sum of sent, while bytesCopied stays the sum of sizes. A whole copy reports sent equal to size.